Procedures in the demo setup are hand-written in C++, for example the online-customer procedure. The engine should accept T-SQL CREATE [OR ALTER] PROCEDURE, ALTER PROCEDURE and DROP PROCEDURE, and keep those definitions with their database. That way demo procedures can be written as SQL and survive restarts instead of being compiled in.

In this demo namespace, `asInt` converts a `Value` to an integer, and `param` builds a `ProcParam` from a name, type, length and optional default. They exist to support procedures registered in C++, such as the one that fills TB_ONLINEMUSTERI from live connections. The parser is gaining procedure definitions: parameter declarations with types, constant defaults, OUTPUT, and the AS body. A stored-objects layer builds each `ProcParam` from the parsed `VarDecl` and reloads definitions from a STANDIN_MODULE table in each database. Once the C++ procedure is gone, these helpers probably have no callers, so I delete them and keep only `asText`.

Before deleting them I need to confirm with a search that nothing else in the demo still calls `asInt` or `param`. The demo procedure itself probably has to be re-expressed as a SQL definition stored through the new path. Tests should check that a created procedure persists across an engine restart. They should also check that parameter defaults, including negative numbers and NULL, round-trip correctly.